The numbered ini keys for list entries ("Name0", "Options1", "In2" and so on) are built by hand in several places: the MIDI manager sections, the manager device, the router, routes, aliases and the alias manager. Several of these files carry their own private copy of the same helper. The key format should be defined once and shared by all of these callers, so it cannot drift between them.

Right now the MIDI manager builds keys inline by concatenating "Name" or "Options" with BString::fromInt, both in loadSection and in the cleanup loop of saveSection. MidiManagerDev's nameKey and optionsKey do the same. The router, route, alias and alias-manager files each define an anonymous-namespace key(ident, index) that does identical work. Nothing is broken today, but the format lives in many places. If one copy changed, a saved list could no longer be read back or fully deleted by another reader.

I'll put one free function next to the other ini helpers, EncodeStringForIniFile and DecodeStringFromIniFile, in namespace Tr. I'll declare it in the header with a short comment giving "Name0" as the example. Then I'll delete the local key helpers and switch every caller over. The output must stay byte-for-byte the same as name plus fromInt(number), so existing ini files keep loading. The shrink loops still stop at the first missing index. A small test should check that IniListKey("Name", 0) gives "Name0", and that a save followed by a load round-trips the entries.